Two mode-panel problems need fixing. First, if Return is pressed while a mode panel takes it and the calculator type then changes before the key is released, Return can go astray afterwards; typing "2+3" and pressing Return should still show "5.". Second, swapping in a new panel for the current type does not attach or show it right away.

Right now OfferToModePanel returns false at once when CurrentModePanel() is null. Suppose the Units panel took Return's key-down and panelKey_ holds it. Then the type switches to Standard, which probably has no mode panel. The matching key-up skips the panel path, so panelKey_ is never cleared and the stray key-up goes on to the calculator. A failed key-down also leaves an old panelKey_ in place. I want to check IsModePanelKey first. On key-down, panelKey_ should be set when the panel takes the key and cleared when it does not. On key-up, a key held by panelKey_ should be claimed, and the marker cleared, even when no panel is current. The panel still gets to say whether it handles the key-up when it exists. A test should press Return on Units, switch to Standard, release, and then check that "2+3" plus Return shows "5.".

For the second problem, tests currently reach through ModePanels().Replace. That swaps the slot but never refreshes the view or attaches the panel. I'd rather add a window method that replaces the panel and, when that type is current, shows it through view_ and calls AttachModePanel. That is better than exposing the set and relying on callers to call SwitchType. The accessor can then go, and the existing tests move to the new method. A new test should replace the Graphing panel while Graphing is current, expect one attach, and expect the window still draws. The panel-count constant, computed from the Graphing to Constants range, fits better in the set's header next to the array it sizes.